The suite's files that carry text (the BASES.TXT handling, the fixed-width query records, the column-width file) don't agree on how they turn text into bytes. One file has its own private code page 1252 table. Others use whatever 8-bit encoding the system has. So the same file can be read or written differently depending on the machine, and accented or special characters can be garbled. Everything should read and write the suite's single code page, 1252 with one byte per character, the same way everywhere, so files round-trip identically on any system.

Right now this file keeps its own conversion. It has a kAlto table for 0x80..0x9F of code page 1252, where the five undefined bytes keep their own C1 character so they survive a round trip. ByteDe maps a QChar back to a byte, or to '?'. DesdePaginaCodigos and APaginaCodigos loop over bytes and characters, and the latter turns a surrogate pair into a single '?'. Elsewhere, the lookup code reads record fields and the widths file with QString::fromLocal8Bit and writes with toLocal8Bit. The fixed-field builder CampoFijo in core also uses toLocal8Bit per character. Those depend on the system locale, so on a UTF-8 system a field can take two bytes per character, and a file written on one machine may read back wrong on another.

The fix is to move this file's table and both directions into a shared util, PaginaCodigos, with Desde1252 and A1252. This file keeps DesdePaginaCodigos and APaginaCodigos as thin forwards, so its callers don't change, and the std::array include goes away. I'd rather lift the existing table than switch to Qt's QStringConverter or the locale codec. The table already fixes the exact round-trip behavior for undefined bytes and the one-'?'-per-astral-character rule. A library codec probably wouldn't preserve the C1 bytes the same way, and it isn't guaranteed to offer 1252 on every platform.

The other users then switch over. The lookup reader's CampoRegistro and the widths read/write paths call Desde1252 and A1252. CampoFijo becomes simpler: 1252 is one byte per character, so converting the trimmed text and truncating to `largo` can't cut a character in half. The old "never cut inside a character" loop and its comment no longer apply, and the comment should say the field is in the suite's code page. I should still grep for any remaining fromLocal8Bit or toLocal8Bit on these file formats.

Tests should pin down several cases. All 256 bytes decode and re-encode to themselves, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The euro sign maps to 0x80. A character outside 1252 becomes '?'. A surrogate pair yields exactly one '?'. And CampoFijo with accented text produces exactly `largo` bytes, truncated or blank-padded, whatever the system locale is.